The engine searches on one thread only. All search state lives in globals or on the Board itself: the principal-variation lines, the node counters, the history tables, the killers, the per-ply move pickers, the check ply limit and the root move count. Because of that, a second search cannot run next to the first. We want "go" to be able to use several threads on the same root, each searching at depths of its own. Only the main thread should keep the clock and report. The result should still come back in rootPv and rootScore as it does today.

Today searchGo, searchRoot, alphaBeta, searchForMove and quiesce all take a Board&. Everything they need besides the board is global or hangs off the board. The PV lines are board.pvLines. nodeCount and quiesceNodeCount are globals. History is updated through the board. The pickers come from pickerAt(ply). checkPlyLimit is a global, and rootMoveCount is a global declared in this header and set by searchGo. With two searches running, they would write into each other's killers, history, PV and counters. The cause is that per-search state has no owner.

I'll bundle that state into a per-thread object, SearchThread, that holds a board copy, pvLines, the history tables, the pickers, node counters, rootMoveCount and checkPlyLimit. Every recursive search function then takes that thread instead of a Board. The header needs only forward declarations of SearchThread and HistoryTables. updatePv writes a thread's lines. markTriedMoves now needs the history tables explicitly instead of reaching them through global state. I'll also move the node type meaning into a named enum with PV_NODE 0, CUT_NODE 1 and ALL_NODE -1, so the negation convention is written down in one place. searchGo can then take a const Board&, since each thread searches its own copy. The rootMoveCount extern goes away. A helperSearch entry point gives the non-main threads something to run. Keeping a global "current thread" pointer would be smaller, but it cannot work once several threads run at once.

The main-thread-only duties need care. In searchRoot, timeManager.rootMoveIndex gets written only when t.isMain(). Reporting and iterationDone probably stay on the main thread as well. Reported node totals must sum all threads, which is why totalNodes becomes searchedNodes, and the per-thread counters are atomics. The book probe now writes into the thread's pvLines rather than the board's. Each go has to reset a thread's counters, history, killers, best line, depths and root moves, with banned moves left out again per thread. probeHash's code becomes a HashProbe enum, so its callers change too. The hash table itself stays shared, and how it copes with concurrent access still needs a look.

For tests, setSearchThreads(1) replaces initPickers. The test's setUp has to copy the position into searchThread(0).board, because direct calls to searchRoot and quiesce run on that thread. The existing search results with one thread should not change. A test with more threads should still leave a legal rootPv move.